CPU usage recording always samples the real system, so tests cannot control what it measures. Nothing pins down that the final sample ends when the workers stop, not after the clean-up. Benchmarks should accept a substitute statistics source, defaulting to the system's.

Today the stats engine's constructor builds a `cpu_usage_recorder` with its default constructor whenever `record_cpu_usage` is set, so it always reads the system's statistics. I want an optional source that produces a `cpu_stats_provider`. It is a callable rather than a ready provider, because the engine may be built only at start() and the recorder takes ownership of what it gets. It defaults to empty, so existing callers of `engine` stay unchanged: an empty source keeps the current default construction, and a set one passes its provider to the recorder.

The benchmark needs to hold the source, accept it through a setter and hand it to the engine at start(). The engine construction there still needs a look. A test can then use a provider that reports core 0 busy until "Cleanup..." appears on the captured output and idle afterwards. It should assert at least two queries, one clean-up message, and CPU min and max both at 100%. That proves no sample is taken after the clean-up. I should check that stop() takes the last sample before announcing the clean-up.